Month-end deferred invoicing can only be done from the program's window today. It should also be possible without any display, for example from a scheduled job at the end of the month. Invoke it as `--fatture-differite` with a period `--dal AAAA-MM-GG --al AAAA-MM-GG` and an optional `--data-fattura AAAA-MM-GG`. When no invoice date is given it defaults to the end of the period. The run should issue one deferred invoice for each customer with DDTs to invoice in that period. It needs clear exit codes: invoices refused with nothing written, unusable archive, and folder already in use. The help text should document all of this.

The command-line layer already knows two kinds of run without a window. One is the plain batch commands such as --init and --help. The other is --stampa-ddt, which prints a DDT to a PDF file. `CommandLine::parse` fills a struct, `batch()` decides whether a window is needed, and small `run…` functions do the work. Month-end invoicing has no entry there, so anyone who wants to automate it has to open the GUI. The invoicing logic itself is probably reachable through a month-end command in the invoices module, which I can wrap in a `runMonthEndBatch` call. I still need to check that its parameters are base folder, from, to and invoice date, in that order.

I follow the --stampa-ddt pattern rather than inventing a sub-command syntax. I register the options `fatture-differite`, `dal`, `al` and `data-fattura` in `describe`. I add a `monthEnd` flag and three `QDate` fields to the struct, and I put `monthEnd` into `batch()` so no display is opened. I leave it out of `batchDraws()` because invoicing draws nothing. `runMonthEnd` stays a one-line forwarder, so all the real behaviour, including exit codes, lives with the invoicing code and can be tested there.

Parsing needs care. If --dal, --al or --data-fattura appears without --fatture-differite, I want an explicit error rather than silently ignoring it. Otherwise a typo'd command would look as if it succeeded. When the command is set, I parse each of the three dates that is present with `Qt::ISODate`. An unparsable value produces "Data non valida per --X: value" naming the offending option. After that, both --dal and --al must be present and valid, and --al must not be earlier than --dal. A one-day period, with the two dates equal, is allowed.

An invoice date that is not given stays an invalid `QDate`. I leave it that way and let the batch side default it to --al, as the help text promises. That default still needs checking in the invoicing code. I don't validate the invoice date against the period here, since whether an invoice may be dated before --al is a business rule for the invoicing side.

The usage text gains a third synopsis line and an entry in `kOptions`, with the invoice-date default spelled out. It also gets a paragraph of exit codes. 0 means done or nothing to invoice. 2 means invoices refused with nothing written, or an invalid command line. 3 means an archive cannot be used. 5 means the folder is already in use, the same meaning 5 has for the general commands. These codes must match what `runMonthEndBatch` actually returns, so I'll cross-check them. The header needs `<QDate>` for the new fields, and the main dispatch probably needs to call `runMonthEnd` when `monthEnd` is set. That part still needs a look.

Tests should pin down the parser behaviour. The valid full form should fill `from`, `to` and `invoiceDate`, and omitting --data-fattura should leave `invoiceDate` invalid. Each of --dal, --al and --data-fattura used alone without --fatture-differite should give an error. A malformed date should produce an error that names its option. Missing --dal or --al should be rejected, as should --al before --dal, while --dal equal to --al should pass. `batch()` should be true and `batchDraws()` false for the new command. A usage-text check that the new option appears would also guard the help output.